The command-line tool has no way to work out a drive's link settings. When the baud rate, parity or stop bits are unknown, a user has to guess. The tool should be able to search line settings on the open port and report what answers, as the GUI's auto-search does.

CSession in the CLI today offers passes and RunScan. Both run over the port as it was opened, at the single line setting from m_options.line. A doctor command needs something more: the session must hand the port's bytes to a CDoctor and let it run. Whenever the doctor asks for a new line trial, the port has to be closed and reopened at that baud, parity and stop-bit count. I'm adding a RunDoctor that takes DoctorSettings and an IDoctorEvents and returns a DoctorResult, shaped like RunScan. I'm also adding a Kind() accessor so the caller can tell a serial port from Modbus TCP. That way the caller can leave the line list empty for TCP and set the framing to match.

The reopen has to happen on the main thread, outside the loop's lock. Closing the port waits for the reader thread, so the reader thread cannot be the one that does the close. For that reason the loop runs until the doctor either ends or is waiting. At that point the session reopens the port and reports the result back through LineReady, and it reports even when the open fails. When the search is done, the diversion must be cleared. Other changes go with this: the doctor command in main, a default profile path for --save, and the Report switch case. Tests should check that every requested trial leads to exactly one reopen at the requested settings and that a failed open is passed on to the doctor.